Two problems with the main window. First, the restored window does not come back as it was left. The saved position is the frame's, but the saved size is the client area's, so the window can drift or change size across restarts. A saved position on a monitor that is no longer attached, or a stored size that is absurd, can also leave the window unreachable. Second, when the player is asked whether to quit during a game and the game ends while the question is open, the loss can be recorded twice. Both should behave predictably.

Today `SaveWindowPlacement` stores `frameGeometry().topLeft()` together with `width()` and `height()`. That mixes the outer origin with the client size. `applyPlacement` feeds these straight to `move()` and `resize()`, which take the outer position and the client size respectively. Nothing checks the stored rectangle against the screen. A window last closed on an unplugged monitor, or settings holding negative or huge numbers, are applied as they are. `closeEvent` asks "Quit game and exit ?" when `gameInPlay` is set and then calls `RecordLoss()` unconditionally. But the box runs its own event loop, so game timers keep firing under it. If the game finishes while the question is open, the loss is recorded on top of the game's own ending.

For placement, I want the stored figures to mean one thing: the outer bounds, frame included. Saving becomes simply `frameGeometry()`. Applying needs the client size for those outer bounds, which means knowing the frame margins. Before the window is shown, the frame is not known and the margins come out null. So I resize with whatever margins I have and remember the intended outer rect in a `std::optional<QRect>` member. Once the window manager has framed the window, a `moveEvent` arrives, and then `fitPlacementToFrame` resizes again with real margins and clears the member. While the margins are still null it waits. I prefer this to guessing frame sizes, or to storing client bounds, because outer bounds are what the player sees and what maps to the screen area.

Before applying, the stored placement is pulled onto `availableArea()` by a pure helper. It takes a minimum of `layout_.minimumWindowWidth()` by `minimumSizeHint().height()`. If that changes the settings, they are saved back, so a bad value is not applied again. Edge cases matter here. Sizes below the minimum or negative are raised to it, sizes larger than the area are shrunk, and a window wholly or mostly off the area is moved on. A window only partly off, as a player may deliberately leave it, stays put. Values at the ends of the 32-bit range must not overflow, so the helper has to avoid building a QRect from raw edges. With no stored placement at all, it should leave the settings untouched.

For quitting, the ask-then-record logic moves into a shared `confirmQuit` used by both `closeEvent` and `GameExitClick`. It rechecks `gameInPlay` after the box returns before calling `RecordLoss`. "End the current game ?" gets the same kind of recheck. The window title string also becomes a named constant, probably so tests can find the window by it.

Tests should pin `placementOnScreen` against a table of cases covering off-screen, oversize, undersize, the partly-off window, range extremes and a task bar offset. They should also pin that `frameMargins` and `clientSizeFor` round-trip outer bounds. A window-level test with genuinely modal, looping message boxes should show that a game ending under the quit question is counted once.